When the processor is built with a capped instruction set, the cap bounds only the network and the spectrum coding. The FFT still picks its own, possibly wider, code path. A "portable" pipeline therefore still runs wide FFT code, so comparisons against it are not clean. The FFT should follow the same cap, and tests should be able to check which path it is using.

Today BaseSpectralProcessor default-constructs its `fft` member, so the FFT plans on whatever instruction set it picks. TovelProcessor(InstructionSet cap) passes the cap only to `model`. The test comment even concedes that "the FFT keeps its own choice of code path", so the portable side of every comparison runs the same wide transforms. I want the base to take the cap. That fits naturally as an explicit constructor that forwards `fftCap` to `fft`, with the default constructor kept so nothing else has to change. TovelProcessor's capped constructor then passes `cap` to the base ahead of `model`.

To make this testable I'll expose `getFftInstructionSet()`, which reads `fft.getInstructionSet()`, takes no lock and reports portable before the first plan. TovelProcessor needs a using-declaration to surface it. The test should assert that the portable processor's FFT reports portable and that the capped one reports the parameter. That second check holds only because the reference model's 512-sample frame is probably long enough for every wide path. Shorter frames might fall back to narrower code, so I'll note that assumption in the test.